Two spots in the data-view window work only with the mouse. In the parameter trees, pressing Space on the highlighted node does nothing useful, so a keyboard user cannot tick or clear a parameter. The info note that explains an example also cannot be dismissed with Esc, unlike a dialog. Space on a tree's current node should do exactly what clicking it does. A leaf ticks and clears, a category stays unchanged, and the Text tree still keeps exactly one file ticked. Esc should close the note. This belongs with the wider effort to make the application fully usable from the keyboard.

At the moment the ticking in the parameter trees is driven by the click handling. That handler carries the real rules. A leaf toggles, and a category node such as "key S Parameters" never becomes ticked. In the Text tree (index 5), ticking one data set clears the other, so only one stays ticked. Space on the current item probably either does nothing or reaches Qt's own check-state toggling, which skips those rules.

I don't want to make the items user-checkable and rely on Qt's default Space handling. That would leave categories tickable and break the one-file rule in the Text tree. Instead I'll catch Space on the tree and send the current item through the same path a click takes. Then both inputs share one set of rules.

The info note (frmInfo) needs Esc to close it. It is probably not a QDialog, so it doesn't get that behaviour for free, and I need to add it. The close should actually destroy the window, the same way the Close button does.

The test should give the tree focus with a Tab reason, set the current item, and press Space. On "1key S11" in tree 2, one press ticks it and a second press clears it. On the category it must stay unticked. Then I'll load bqx214.s2p into box 1 and tzr904.s2p into box 2 and click the first display button. In tree 5, Space on "2key TData Set #1" ticks it, and Space on "2key TData Set #2" must move the tick there.

For the note, I'll hold it in a QPointer, activate it, and press Escape on its cmdClose button. QTRY_VERIFY should then see the pointer go null, which confirms the note is really gone. That needs the QPushButton include. The existing expectation about the "Select Parameters to Display" message that follows has to keep passing after the note closes.